The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced lists are wrapped in hand-picked ways, and some using-declarations are out of order. A formatting check or a fresh format pass then churns these files. They should match the formatter's output exactly, and behaviour should not change.

In this fixture, the Stage member initializer calls testing::managerWithPictures with device.get() followed by a braced list of four picture entries, and the whole list is aligned after the opening parenthesis. The first entry, the one for testing::kPictureKey, pushes the line past the column limit. The formatter wants the arguments broken onto their own lines instead: device.get() on one line, then the list starting on the next line with each entry indented under it. The keys, images, sizes and colours all stay the same, so the set of pictures the resource manager holds is unchanged. This is purely a reflow.

The same kind of drift shows up elsewhere. There are overlong managerWithPictures calls in the sprite tests, JSON initializer lists packed several to a line, a one-statement loop body split across two lines, and `using gfx::Color` sorted before `using corvanne::testing::Rect`. I would rather run the formatter over all of these files than hand-edit one, so they converge together. No new test is needed. The existing render tests should pass unchanged because the reflow is semantics-free, and a clean format check pins it down going forward.